Sending a page freezes the monitor. After the dial command goes out, the program sits waiting on the modem's answer for up to the page wait time, and during that wait nothing else runs: windows do not repaint, polling stops, and the other tools do not respond. Paging should run in the background. The modem's reply should be handled as it arrives, and the same timeout should still end a page. A page requested while another is still under way should be sent after it, not lost. It should also be possible to cancel outstanding pages and to ask whether one is in progress.

Today SendPage does all of its work in one call. It opens the port, sets 8N1 at the configured rate, writes the dial command and flushes it. Then ReadModemAnswer loops on WaitCommEvent and ReadFile, one byte at a time, until JudgeAnswerLine settles the page, a modem line changes, or pageWaitSeconds runs out. Only then does it report the outcome and close the port. Because this runs on the thread that pumps messages, the whole program stalls for as long as the modem takes. The other tools are moving the same way: ping, finger/whois and lookup now end each step with a message rather than a blocking call. The pager is one of the remaining places that blocks.

The platform serial layer already offers what I need: EnableCommNotification posts WM_COMMNOTIFY to a window, and there are timers. I'll give the pager its own hidden window, made at the first page and kept for the run. The dial keeps its current steps, but it returns once the command is written. Each WM_COMMNOTIFY for our port reads one byte into a line buffer that persists between notices. On CR or LF the line goes to JudgeAnswerLine, as before. A notice that carries CN_EVENT means a modem line changed, and it ends the page as Answered, matching the old handling of a non-character event. The deadline becomes a window timer of pageWaitSeconds; if it fires, the page ends with ERROR_TIMEOUT through EndOfAnswer. Since EV_RXCHAR no longer drives a wait, the comm mask keeps only CTS, DSR and RLSD. A worker thread would also avoid the freeze, but the code has no thread model around the serial port. The notice-and-timer approach also fits how the rest of the project is going.

Once the call no longer blocks, a second SendPage can arrive while the modem is still busy, for example from another alarm at the end of a cycle. So I'll keep a small fixed queue of number/message pairs, copied into fixed-size buffers because the caller's strings won't outlive the call. A single place ends a page: it kills the timer, closes the port, reports the outcome and starts the next queued page. Every path goes through it: judged line, line change, read error, timeout, cancellation, and a failure to enable notification or set the timer, which reports PortError. If the queue is full, the new page is reported as cancelled and SendPage returns 0. A queued page returns 1.

There are some edge cases. A write failure still reports a cancel or a write error and closes the port, but the dial still counts as handled, and with no port left open, draining the queue carries on to the next page. Draining loops until a page is truly under way or the queue is empty. A timer message that arrives after the page has ended only kills the timer. WM_COMMNOTIFY is checked against the current port handle, so a late notice from a closed port is ignored. The read timeouts shrink, because a read now follows a notice and should find its byte at once.

Two small entry points are needed: one to say whether a page is under way, and one to drop the queue and end the current page as cancelled. They go in the pager's header. Their callers still need a look, probably the poll cycle and shutdown, so that the program doesn't exit or start a new cycle with the port open. The alarms include probably serves the same coordination.

Tests should cover several things: a reply spread across several notices is judged as one line; the timer yields the timeout outcome; a line-change notice yields Answered; a page sent while one is under way is dialled only after the first is logged; a full queue cancels the extra page; and cancelling clears the queue and logs the current page as cancelled.